The JPEG floor benchmark helper, jpeg_floor, prints only the processor time (user plus system) of the whole run, less the time spent reading the composites. Next to the other tools in scripts/bench.sh, that is one number where a wall-clock figure is also wanted. Processor time does not show time spent waiting, and it is not what a user experiences. The helper should also report elapsed real time since it started, with the composite reading taken out in the same way, so that both measures can be compared fairly across tools.

Today main notes ProcessorSeconds() before and after the loop that reads each subject's result BMP from the results folder, but only when the results folder is not "-". It stores the difference in reading. At the end it prints ProcessorSeconds() minus reading with three decimals. Nothing measures wall time, so a tool that spends its time blocked on I/O looks cheaper than it is.

I'll add a wall-clock helper based on std::chrono::steady_clock. Steady rather than system clock, because only differences matter and it must not jump. I record a start time at about the point where the reading starts, before the optional read loop. I time that loop with a wall-clock start and end as well, alongside the processor start and end, and keep the elapsed time in reading_wall. The final line then prints two numbers separated by a space: processor seconds less reading, and wall seconds since start less reading_wall. When own_pixels is set, both deductions stay zero. The wall start is taken after argument parsing and buffer setup, so that earlier work is not counted. The processor figure still counts the whole process, as before. The header comment must say that both figures are printed.

The output format changes from one field to two. scripts/bench.sh probably parses this line, so it needs a look, and likely a change, to read both fields. A check should run the helper with "-" and with a results folder, and confirm two non-negative numbers. The wall figure should not be less than what the reading would leave, and the processor figure should be unchanged in meaning.